Posting can go wrong when another desktop works on the same year at the same moment. On a server, renaming an account or editing an opening balance while a posting runs can leave balances unwritten with no error. A journal deleted mid-run still lets the run report success. A line amount that is not a whole count is quietly rounded. Posting, by period or a single journal, should either write every balance and stamp it means to, or fail plainly. Inexact amounts should be refused, naming the journal and account, before anything is written.

Today readYear selects every row of the year's table with its row address from Sql::rowAddress, and apply later writes the moved balances back through Sql::RowWriter by that address. Line stamps go by address too. On SQLite a rowid stays put when a row is updated, but on a server an update moves the row. So an account renamed or rebalanced on another desktop between the read and the write leaves the year's balance write matching nothing, and nothing notices. markPosted runs its UPDATEs without looking at how many rows they touch, so a journal deleted meanwhile is missed in silence. readLines also maps an account with byNomorUrut.value(), which quietly gives index 0 for a key it does not hold.

I want two things together: keep the rows in place while the run works, and key the year's table by something that does not move. The year's rows have a key, nomorurut, so the balance write should use it, through a per-table key on RowWriter, with an empty key meaning by address. The line tables have no usable key, so they stay by address. That only holds if no one else can write them during the run. So after taking the run's own lock I take the IMPORTAKUN lock, then whatever table lock the dialect offers for the year's table and every kind's line table. Other desktops can still read. Import writes lines under IMPORTAKUN and takes it first, so taking it in the same order means neither side waits on what the other holds. The dialect may return an empty statement, probably on SQLite, where the database lock already serialises writers.

Since the Postable temporary table is already filled from the year's table, I can carry each account's start (COALESCE of saldo, saldoawal, 0) into a new awal column and build YearRows from it. That gives one read, keyed by nomorurut, holding only postable accounts. It means listAccounts has to run before readYear in both postPeriod and postOne, no longer inside readLines. A line's account missing from the map is now an internal error, not a silent index 0.

For exactness I add a column to the line query that gives the account only when LineRule::inexact finds the amount not whole. I keep the earliest journal in run order that has such a line. refuseInexact then looks up that journal's number and throws Refused::InexactAmount with LineRule::inexactMessage, before the postable check and before any write. The earliest urut matters because lines arrive grouped by kind, not by run order.

For what locking cannot cover, markPosted takes the journal total and sums numRowsAffected across kinds. If the sum differs, the run fails with a message giving both counts. RowWriter itself should check that each batch wrote as many rows as it was given. Its errors on the year's balance write were never wrapped the way the stamp writes are, so I wrap that write in Failed naming the whole run, like markPosted.

Tests should pin down the RowWriter behaviour in both modes. By key, an updated row still gets written and a deleted row fails. By address, a deleted row fails everywhere, and an updated row fails only on a server. For posting, another desktop renaming an account, editing a balance, or converting opening balances at each progress step should still end in a correct post. An inexact line amount should be refused with nothing posted.